The variable editor dialog is missing two things the other editors in the designer are getting. First, it has no data tree: to write a variable's expression you have to remember the field and variable names yourself, with nothing to browse or insert from. Second, it forgets its layout. Every time it opens, it comes back at the default size and position, with the default split between the variable tree and the expression box. The dialog should offer the report's data tree beside the variable tree. It should remember its place and splitter sizes in the report's settings, and it should reopen the data tree on the tab and scroll position it had last time.

Today TzdVarEditorForm builds a toolbar and one vertical QSplitter named Splitter1. The splitter holds the variable tree on top and an expression panel with the ExprMemo below. The toolbar actions come from a local lambda that sets object name and tooltip. Nothing is saved or restored, and the only help for writing an expression is memory. The expression editor and the memo editor are being reworked around shared helpers in the dialog utilities: toolAction, restoreDialogPlace and saveDialogPlace, with an optional callback for extra keys in the dialog's own section. zd::embedDataTree attaches a data tree form to a panel and wires it to a text edit. This dialog should use the same pieces rather than grow its own.

For layout, I keep Splitter1 vertical and put a new horizontal Splitter2 in its first pane. Splitter2 holds the variable tree on the left and a Panel widget on the right for the data tree. The expression panel stays in Splitter1's second pane. Stretch factors of 1 on the first pane of each splitter make extra space go to the variable tree, not to the expression box or the data panel. embedDataTree targets m_expr, so inserted names land in the expression being edited. I set the hint height to 64. The local toolbar lambda collapses into a call to zd::dlg::toolAction. I also set the className property, because placeSection derives the settings section from the form class name, as the other forms now do.

Restoring follows the other dialogs and overrides setVisible. Position has to be applied before QDialog::setVisible, so the window appears in the right place. Splitter sizes only mean something once the window has its real size, so I read Split1Pos and Split2Pos in the restore callback and apply them after showing. An m_placing guard stops restoreDialogPlace from recursing through setVisible. The stored values are the size of the second pane in each splitter: the expression height and the data panel width. That way they survive window resizes better than first-pane sizes would. Saving happens in done() while the dialog is still visible, writing sizes().value(1) of each splitter. It also stashes the data tree's scroll state in a function-local static, so the next open of the dialog in this session returns to the same tab and position.

Edge cases: a damaged or absent ini value. Anything not in 1..10000 falls back to the defaults of 76 for height and 400 for width. If the splitter is currently smaller than the saved pane, I take the larger of the splitter size and the value plus one, so the first pane never gets zero or a negative size. With no report, withSettings does nothing and the defaults apply. Settings-file exceptions are swallowed there. After showing, focus goes to the variable tree rather than the data tree.

The header needs matching members: m_split1, m_split2, m_dataTree and m_placing. It also needs the setVisible and done overrides. The includes for IniFiles, zdDataTree and algorithm come in as well. Any existing accept or reject override must still end in done(), so the save runs on both OK and Cancel. That needs a look.

A test should check several things. A saved Split1Pos/Split2Pos pair reopens with those pane sizes. Out-of-range values give 76 and 400. Closing with either button writes the values and the form position into the Form5 section. Opening without a report does not crash. The data tree's scroll state carries from one open to the next.